Setting GAME_RANDOM_SEED is meant to make two plays draw identical pictures, including how effects scatter their parts. Today the renderer's generator is seeded from that variable only when an engine is created, which can be undone whenever the device comes up and reseeds from the clock. The seed should reliably take effect for the renderer itself.

Right now the registration lambda in registerEngines calls applyRendererSeed after create, which reads GAME_RANDOM_SEED and, if set and non-empty, seeds system.renderer()->GetRandom() with environmentSeed(). The comment says the renderer's generator is seeded from the clock when the device comes up. So the result depends on ordering. If the device is created or recreated after the engine, the clock seed wins. If there is no renderer yet, nothing is seeded. It also makes the engine registry depend on System and L3DRenderer only for this.

I want the seed applied where the device seeds its generator: use GAME_RANDOM_SEED there, and fall back to the clock when it is unset or empty. That belongs in the renderer or device setup code, which I still need to look at and change. Here I drop applyRendererSeed, its call, and the System and L3DRenderer includes. environmentSeed stays, since other code in this file probably still uses it. A test should set GAME_RANDOM_SEED, bring the device up after an engine exists, and check that the generator's sequence matches between two runs.